Building a journal entry currently takes ten positional arguments, several of which share a type: files and bytes, plus the optional identifiers. Callers and tests spell out every default and can silently swap neighbouring values. Making an entry should name only the fields that differ from the defaults, so calls read clearly and are hard to get wrong.

Today new_journal_entry takes kind, two optional ids, started_unix, duration_ms, files, bytes, status, code and errors as separate parameters. The header already declares JournalRecord with exactly the non-timing fields and sensible defaults (status "success", zeros, empty errors), and run_journaled unpacks that record field by field only to pass it on. Tests likewise repeat std::nullopt, zeros and "success" just to make a plain scan entry. Since the record already exists, I make it the single argument beside started_unix and duration_ms. That is better than adding a second overload, which would leave the error-prone form in place. To do this, the struct moves above the declaration. The function moves the strings and errors out of the record, and redact_texts still shortens the errors, so the entry looks the same. run_journaled shrinks to passing std::move(*fields). Every test call switches to designated initializers. The existing JSON expectations, such as bytes 0 for the restore entry, show that the defaults still serialize exactly as before.